When route_negotiated gets a bad value that it only passes along, it fails in the wrong place. The affected values are turn_bias, turn_pen, node_pen (when overlap_pen is given), cage_margin, cage_layers and port_clearance. The native path rejects such a value at once while reading its options. The Python version only fails when the lattice builder, the port-squares step or the search actually reads the value, and any replaced helper that runs earlier still runs first. The native path should raise the same error at the same moment, so that swapping implementations changes nothing a caller can observe.

Today the options of route_negotiated are converted in one go, up front. Any value that fails conversion raises before anything else happens. That includes values route_negotiated never uses itself and only hands to the functions it calls: turn_bias, turn_pen, cage_margin, cage_layers, port_clearance, and node_pen when overlap_pen is given. The native seams in PyRun (shared_lattice, port_block_owners, route_pen) then fall straight through to the core Seams with already-converted options. In Python, the error for such a value comes from the receiving function. A user who replaced an earlier helper would see that helper run before the failure, and the error text would be the receiver's. The native path loses both the timing and possibly the wording.

My plan has two sides. The conversion side lets options_of report bad handed-on values instead of raising: it leaves them at their defaults and flags that something was deferred. The use side gives PyRun a boolean, check_handed_on. Each native branch of a seam then re-checks the values that step would read, just before calling into the core. I check through the same converters the receivers use, lattice_options and port_clearance_of for the lattice and port steps, and search_weights for the search. That way the error is exactly what build_shared_lattice, _port_block_owners or the search would raise. I keep this in a free function, check_handed_on(PyArgs, HandedOnTo), plus handed_on_ok, which runs the Lattice, PortSquares and Search checks through passes and swallows the errors. That gives a yes/no answer for whoever needs it. The call site that sets the flag from the deferred result still needs a look.

Putting the check only in the non-Python branches is deliberate. When a seam is replaced by Python code, the raw value goes to that code. Whatever it does with the value is the behaviour, and a replaced helper that ignores a bad turn_pen must not make us raise. Validating everything eagerly, which is what happens now, is the very behaviour I'm moving away from.

The search needs two cases. On the first pass the search gets 0.0 as cross_pen rather than node_pen, so FirstSearch checks turn_bias and turn_pen with nb::float_(0.0) in place of node_pen. Search checks all three. A bad node_pen therefore surfaces only on a later pass, and only when overlap_pen is given. When overlap_pen is None, node_pen is used at once to compute it and still fails at option time. For the lattice check I pass behind and lane_mids as True and cage_step as None. Those are the only other arguments lattice_options needs, and the values under test are cage_margin and cage_layers. route_pen picks the variant from rr.first.

This file also sheds its local unpack and float_list helpers. Their declarations leave the header, which now includes convert_negotiated.hpp. Callers elsewhere, such as the backbone code, now call unpack, which probably comes from that shared conversion header. The remaining call to unpack(res, 5) here has to resolve to that version, and float_list's callers need checking for a replacement.

Tests should pin down three things. First, a bad turn_pen combined with a replaced build_shared_lattice that records its calls: the replacement runs, then the search's own error follows. Second, a bad port_clearance raises the same exception type and message as the Python _port_block_owners. Third, a bad node_pen with overlap_pen set does not fail the first pass but fails at the first later search, while with overlap_pen None it fails immediately. I'd also check that well-formed arguments route exactly as before.